Syncing a large folder is slow on the store side. Several statements run once for every fetched message, such as the lookup of an already-stored record, and today each of those runs prepares its SQL again and finalises it afterwards. Over a pass of thousands of messages, that repeated preparation adds up. I want those per-message statements prepared once per open connection and reused for the rest of the pass. Results must not change, nested uses of the same statement must still work, and closing or moving a connection must still clean up correctly.

Right now a Statement owns its sqlite3_stmt outright. Statement::prepare makes a new one, and the destructor or move assignment finalises it. Connection holds only the raw sqlite3 handle. So find_stored, which the merge code calls once per fetched message, pays a full prepare and finalise every time. The statement itself is fine. The cost is entirely in never keeping it.

My plan is to give Connection a map from SQL text to a shared detail::CachedStatement. That struct holds the stmt pointer and an in_use flag, and it finalises the statement in its own destructor. A new Statement::cached looks up the text. On a miss it prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT and stores the result. It then hands out a Statement that borrows the entry and marks it in use. I considered making Statement itself shareable or refcounted, but that would change ownership for every prepare caller. Keeping the borrowed case separate, in a cached_ shared_ptr, leaves prepare untouched. When a borrowed Statement is released, it calls sqlite3_reset and sqlite3_clear_bindings and clears in_use instead of finalising. The reset matters because it ends any read the statement still holds open. The map uses mutable because callers pass a const Connection&. Statement becomes a friend of Connection so it can reach the map.

The edge cases all come from lifetimes. If the same text is borrowed again while still in use, for example a nested lookup, I fall back to an ordinary prepare rather than share the statement. Connection::close clears the map before sqlite3_close_v2. A Statement still holding a borrowed entry keeps it alive through the shared_ptr. When that Statement is released, it resets the statement and drops the last reference, so the CachedStatement destructor finalises it. close_v2 already waits for outstanding statements, so this order works. The move constructor and move assignment of both Connection and Statement now have to carry the cache and cached_ across. The release logic is shared between Statement's destructor and its assignment. I am also adding execute_cached for statements that take no parameters. In the merge code, find_stored should switch to cached. Other per-message statements probably want the same switch, which still needs a look.

Tests should cover several things. Two sequential cached() calls with the same text should return the same underlying handle, with no bindings left over and a fresh step. A nested cached() call while the first is still alive must succeed and work independently. Closing a connection while a cached Statement is alive must not break, and destroying that Statement afterwards must not crash. Moving a Connection must keep its cache usable.